The memory layer depends on a "block supply" that pre-faults large blocks, plus huge-page-aligned allocation paths. This ties arenas to the main thread, adds a flag that decides where each block comes from, and splits every release into three different paths. The chunked vector, the namespace index slots and the lexer's lex-ahead helper thread all lean on this machinery. I want arenas, chunked vectors and index slots to get their memory from the ordinary allocator, and lexing to run on one thread again, so this code is simpler to reason about and is no longer bound to one thread.

Today CMemoryBlock picks one of three sources. If the block is exactly kLargeBlock bytes and `fromSupply` is set, it calls TakeLargeBlock. Other blocks of at least kLargeBlock bytes go through AllocateHugeAligned. Anything smaller uses plain operator new. The destructor has to repeat the same three-way choice using the stored m_Size and m_FromSupply. CArena keeps its own m_FromSupply, set when the block size (or the later block size) equals kLargeBlock, and passes it into every block it creates. The comment gives the reason: the supply serves only the main thread. So correctness depends on each arena being set up in a way that matches the thread it runs on.

The problem is this coupling rather than any single allocation. The supply's rules leak into every user. The chunked vector carves chunks out of supplied blocks once it passes kOwnChunks. The index slots take a whole supplied block for arrays up to kLargeBlockSize. The lexer runs a thread_local lex-ahead path with its own token arena and a failure flag that swallows errors. Each of these has a matching special case on the free side. I would rather drop the supply completely than keep patching its thread limits.

The simplest form for CMemoryBlock is to own a `std::unique_ptr<std::uint8_t[]>` created with make_unique_for_overwrite. The memory is left uninitialized, as the arena expects, and the deleted copy members and the hand-written destructor are no longer needed. kLargeBlock stays a public constant on CMemoryBlock, now defined locally as 2 MiB instead of taken from kLargeBlockSize. Callers that used kLargeBlockSize switch to CMemoryBlock::kLargeBlock. I keep the arena's sizing policy unchanged: kFirstBlocks small blocks, then later blocks, and a dedicated block for any request larger than m_BlockSize / 4 that does not fit what is left of the current block. The only arena change is that m_FromSupply goes away. I also remove CHugePageAllocator, because it only existed to route large vectors through AllocateHugeAligned. Any remaining users of it still need a look, and they probably fall back to std::allocator. The `<limits>` include may now be unused. `<memory>` must be included for unique_ptr and make_unique_for_overwrite, and I should confirm it is.

Elsewhere, each path loses its supply branch and keeps one plain allocation. In the chunked vector, every chunk comes from aligned operator new. Clear frees every entry of m_Chunks with the matching aligned delete, and m_Blocks, m_BlockNext and m_BlockLeft go away. Dropping the carving also removes the need for the 64-byte alignment static_assert. In the index, slot arrays larger than kBlockSlotBytes use new[] and delete[], so NewSlots and FreeSlots must agree on that threshold exactly. In the lexer, the line state stops being thread_local. BeginLine always reserves through ReserveTokens, and ReportLexError always reports. g_NoteInclude and NoteInclude are removed, along with their callers, which need checking so nothing still assigns that hook.

There are a few edge cases. A request of exactly kLargeBlock bytes no longer behaves differently from its neighbours, so any code that relied on such a block being pre-faulted or page-aligned needs a look. Arena blocks now carry only new[]'s alignment, so any caller that assumed more should be checked. The index slot frees must stay symmetric on each side of kBlockSlotBytes. The middle range stays a no-op because it lives in g_GrownIndexSlots.

Tests should pin down the following. Arena allocations just below and just above m_BlockSize / 4, including sizes of exactly kLargeBlock, return usable memory and survive arena destruction. A chunked vector grown well past four chunks keeps its element pointers stable and clears without leaking or double-freeing. Index slot arrays at and beyond a quarter block allocate and free cleanly. Lexing a file with a malformed line still reports the error at the right file and line.